Showing the existing head tags of a page is tied to the output box. The routine validates the input path, reads the head and writes the formatted report straight into the output text. Because of that, it can only be used, or tested, together with a text box. A test has to fake the box and compare the whole formatted string just to learn whether the head was read. I want reading a page's existing head tags to give back the parsed tags, or nothing when the input is refused. Callers then decide how to display them, and tests can check the entries directly.

Right now ShowExistingKeywordMetaTag trims the typed path in place and refuses blank, missing or non-regular inputs with an exclamation message box. Otherwise it overwrites the output box with the formatted report, "TITLE: T\r\n\r\n" plus the none marker for a one-title page. The test has to build a StringOutputBox, seed it with "before", and then infer success from whether the text changed. That mixes validation, parsing and presentation in one call, and other callers that want the parsed tags cannot reuse it.

I'll replace it with ShowExistingHeadTags(input, messages), which returns std::optional<HeadTags>. It yields nullopt after showing the refusal message and the parsed tags otherwise, with no output parameter. MainWindowLogic::ShowExisting then sets m_output from FormatHeadTags(*tags) only when a value comes back, so a refusal still leaves the box untouched as before. I prefer the optional over a bool plus out-parameter because the "no box shown" and "tags read" conditions are the same fact, and the caller can't accidentally format stale data. The insert path gets similar treatment: InsertEnvironment receives a formatter, FormatComposedMetaTag, at both construction sites, in MainWindowLogic::Insert and DocumentProcessor::Insert. I still need to check any other place that builds that environment.

The test should keep all four cases: blank input, missing file, directory, and a padded valid path. It should keep asserting that the input is trimmed and that the message prompt, title and Exclamation icon are right. Instead of comparing box text, it asserts that has_value() matches the "no prompt" case. For the valid page it checks that exactly one entry exists and its text is "T". The StringOutputBox include goes away and optional comes in. Formatting itself should be pinned by its own tests of FormatHeadTags.